A mistyped command gives an unhelpful message today. Running the tool with "lst" just says the argument was not expected. When someone passes a file where a command belongs, they get no list of the commands. "help" is not a command at all. A typo should get a "did you mean" suggestion, and a file in the command's place should bring back the list of commands. "help" and "help CMD" should print the same text as --help and CMD --help, and exit with code zero.

Right now the first word after the tool name goes to the command-line parser as a subcommand. A word that matches no subcommand is reported as an unexpected argument, so "lst" fails with "The following argument was not expected: lst" and exit code 2. I want to check the first positional word myself before the parser sees it. If it is close to a known command, the message is `unknown command "lst", did you mean "list"?`. If nothing is close, as with "x.tlt", the message names the word and lists the commands. An option like "--bogus" should still reach the parser and keep its current message. A suggestion probably needs a small edit-distance threshold so that "x.tlt" does not get matched to something unrelated.

"help" becomes a pseudo-command. Bare "help" prints the tool's --help text, and "help pack" prints exactly what "pack --help" prints. Reusing the parser's own help output, rather than writing separate text, keeps the two identical. "help lst" should give the same typo suggestion as "lst" does. The tests should check the exact unknown-command strings and the exit code 2. They should also check that "help X" output byte-equals "X --help" for pack, serve and extract, and that "help" alone exits 0 and matches "--help".